The viewer's once-a-second tick, and the date and time panels in the status bar, run on a fixed 1000 ms interval counted from whenever they were started. They are never tied to the wall clock's seconds. The displayed seconds can change up to almost a second after the real clock does. A late tick, a clock that was set, or a machine waking from sleep leaves the display out of step. A zone file replaced while the viewer runs is also not reflected. I want the tick and the status-bar clock to land just after each real whole second, and the current time and time left to follow a zone change at the next tick.

Right now the window's `Timer1` is started with a plain 1000 ms interval, and the load test asserts exactly that. The phase of every tick is whatever millisecond the window happened to open on. Qt's default coarse timer type is also allowed some slack, so the error can grow. The status bar's date and time panels each own a `QTimer` with the same problem. The status bar can show 12:00:00 while the real clock already reads 12:00:01. Nothing pulls a timer back into phase after it has drifted.

My plan is to re-arm the timer from the clock at every tick. The next interval is 1000 minus the current millisecond, plus a small fixed margin (`orv::kMillisecondsPastTheSecond`). The margin makes the timer fire just after the second turns over rather than a hair before it, which would read the old second again. The timer becomes `Qt::PreciseTimer`. The status bar's two clock timers get the same scheduling, so all three agree. A shared helper for this probably lives in `display/SecondTimer.h`. The other option the code suggests is to poll more often, say every 100 ms. I reject it because it wakes the process ten times as often and is still off by up to a whole polling period. Re-arming from the clock also fixes sleep and manual clock changes for free, because each tick measures its delay afresh.

The edge cases are the millisecond values at the extremes. At 0 the interval is a full 1000 plus the margin. At 999 it is 1 plus the margin, which is still positive. A tick that fires late must not compound its lateness, so the interval is always taken from the current clock reading, never from the previous interval. For the zone, the tick has to re-read the zone file before it takes "now". Otherwise the process keeps the old offset until it restarts.

The fake clock needs `SetMillisecond`, `ChangeZone`, `Step` and `AdvanceMilliseconds`. Those changes go with timer-mode work elsewhere, where a running timer keeps real elapsed time across wall-clock steps. The screensaver window's load test also has to expect the new interval.

In this file, the load test's expected interval becomes 1000 plus the margin. A new test sets the millisecond to 294, opens a template with a status bar, and checks several things. `Timer1` should have an interval of 1000 − 294 + margin and be a precise timer. Exactly two active status-bar timers should match that interval and type. Then the test calls `Timer1_Timer` at 5, 0, 999 and 730 ms and checks that the timer stays active with the matching interval each time. A second test opens a countdown due at 13:00 with one hour left. It moves the zone six hours west, advances one second and ticks. It expects the current date 06:00:01, six hours left, and the caption of `C1EIntervalsLeft(4)` reading "6".